The viewer's legend often sits on top of the plotted lines. It only ever tries the four corners, picks the one that sampled segments cross least (so it can still hide data), and moves outside the chart purely because there are more than six series. It is also never reconsidered when the window is resized, and a tall legend is not fitted to the chart's height. I want the legend placed where it hides no data: a corner, or the middle of an edge when every corner is taken, and outside on the right only when the data fill the area. It should be re-placed on every resize, with the right margin matching the legend's real size.

Today TViewerLayout::PlaceLegend takes the list of series and scores four candidate corners. For each corner it builds the legend box, padded on every side by a fixed clearance, then walks a sample of each series, at most a few thousand points. It converts the points to pixels with DataToPixel and counts, through the Crosses helper, how many segments pass through each box. The corner with the fewest hits wins. Separately, ShowAxes moves the legend outside to the right whenever there are more than kLegendInsideMost series. LegendBox repeats the corner arithmetic by hand, and FitMargins sizes an outside legend from Extent with no height limit.

This is where the problems come from. A least-crossed corner is still crossed, and the count says nothing about whether a free spot exists elsewhere, such as the middle of an edge. The series-count cutoff sends a legend outside even when the lines leave plenty of room, and keeps it inside when they do not. The sampling also depends on a stride and can miss short spikes. None of it runs after a resize, so a legend placed for one window size stays put when the data take a different shape on screen.

The chart itself now knows how to place its legend: it offers edge-centre positions alongside the corners, a Box method that gives the legend's rectangle for any position in a given area, and a PlaceLegend of its own. Its tests expect it to avoid every covered pixel and to fall back to lpOutsideRight when the data fill the area. So instead of improving my own scoring, I drop the crossing count, the sampling constants and the cutoff, and hand the decision to the chart. A second heuristic in the viewer would only drift from what the chart actually draws.

The order matters because an outside legend changes the chart area. I first reset the legend to lpTopRight and fit the margins exactly, so the chart area is the one the legend would have inside. That also clears a wide right margin left over from an earlier outside placement. If the legend is hidden I stop there. Otherwise the chart places it, and if it lands outside I fit the margins again so the right margin holds it. For that fit, FitMargins passes the chart area's height to Extent, so a long legend wraps into columns and the margin matches the wrapped width instead of one tall column. All of this runs inside a TPaintBatch so the intermediate steps do not paint.

Beyond that, LegendBox becomes a thin wrapper over legend.Box, shifted to chart-area coordinates, so it stays correct for all eight positions. FollowForm calls PlaceLegend after FitCaptions, so every resize re-places the legend. ShowAxes turns on SetAutoAxes so the right layer's axis shows beside the chart area; I still need to check how that interacts with the margins moving. Every caller of the old PlaceLegend(series) has to switch to the new form without arguments, and I need to check where that happens.

Tests should pin down that a legend for many series lands outside only when the lines fill the area. They should check that a resize re-places the legend and that the right margin equals gap plus the wrapped extent plus kInset. They should check that a hidden legend leaves no outside margin, and that LegendBox agrees with Box for each position.